A continuous recording on the K3G reads trace blocks from the access server. When the server answers a block read with fewer bytes than asked but reports no error, the recording goes on as if the read were whole. The trace can then hold bytes that are not the device's trace. Such a short read should end the recording like any failed access does. The trace should keep only the whole 1 KB blocks read before it. The end should be reported as 16 "Data access failed". The header docs should say so.

Today read_blocks in the K3G continuous trace queues n block reads of block_size each and calls run_batch with a bytes-done counter. It only treats the batch as failed when run_batch returns false, and that happens when judge sees an error word. If the server returns short with error 0, read_all stays true. The blocks are kept even though the bytes after the short point are not the device's data. The existing rule is that a failed read ends the recording and the trace ends at the last block before the failure. I want the short read to go through that same path. After run_batch I compare done against n * block_size. If it falls short, I mark the read as failed, so the existing truncation logic keeps only the whole blocks before it. It probably also needs the half_read_in_part_ bookkeeping for a drain that kept a partial window.

For the error code I add a fail_short_read helper next to judge. It sets the stop flag and stores the new code 16 only if error_ is still 0, so an earlier PORST or connection loss is not overwritten. error_text maps 16 to the "Data access failed" text. result_code maps it to the same return code as the overflow. The header comments for zeptrl_open_trace_file and the state reporting need this case. A test should feed a short, error-free answer in mid-recording. It should check that the recording ends with 16 "Data access failed" and that trace_size_kb counts only the whole blocks before the short read. A second case should check that an earlier error code is kept.